The exported text-conversion entry points ZrChar2WChar and ZrWChar2Char are C-callable functions, but the C++ work inside them can throw, for example when building the converted string runs out of memory. Today any such exception escapes across the C boundary, which can terminate the host process or leave it in an undefined state. These two functions should behave like the other exported entry points being hardened: never let an exception leave the call, and report the failure through the usual uint32_t status code instead.

Both functions currently check their arguments, convert through the platform codec into a local std::u16string or std::string, and hand the result to Deliver, which copies it into the caller's buffer. The string construction and the codec calls can throw, std::bad_alloc at least, and nothing catches it. Because these are ZR_API functions called from C or from foreign callers, an exception unwinding past them is a real hazard, not a theoretical one.

Other entry points across the library are being wrapped in a shared guard from core/ZrGuarded.h: status-returning calls use zr::Guarded, and calls that return a value or pointer use zr::GuardedOr with an explicit fallback. Both functions here return a Windows-style status code, so zr::Guarded fits. I capture everything by reference and keep the body unchanged inside the lambda. Adding try/catch by hand in each function would be possible, but it would duplicate logic the guard already centralises, and it would drift from how the rest of the API maps exceptions. The early returns, ZR_WIN_ERROR_INVALID_PARAMETER for null text or inoutCount and ZR_WIN_ERROR_NO_UNICODE_TRANSLATION when conversion fails, stay exactly as they are. One thing I should check is which code Guarded returns for a caught exception. The XML code returns ZR_ERR_NO_MEMORY on bad_alloc, but these functions otherwise speak in ZR_WIN_ERROR values, so the mapping may not match what callers here expect. That needs a look.

Tests should pin down three things: the unchanged results for null arguments, a valid round trip, and an untranslatable input. If I can inject allocation failure, a test should also confirm that an exception becomes a status code rather than escaping the call.